Reading the vertices of a polyline or polygon through the host object model is slower than it should be. Every request for a geometry's `Points` creates a new vertex list object, and every `Item` call does more work than a plain refill of the point the caller already holds. Loaders read many vertices this way, one call after another.

I want repeated `Points` requests on one geometry to return the same list. A caller who holds only that list must keep the geometry alive. Reading vertex after vertex into one variable should cost as little as possible. All behaviour that callers see, including errors for bad indexes, must stay the same.

Right now `TGeometry::get_Points` calls `ole::Make<TPoints>` with a `ComPtr<TGeometry>` to itself on every call. So each request allocates a list that holds a strong reference back to the geometry and reaches the vertices through `FOwner->Value.Points`. `TPoints::Item` already avoids a new point per vertex. For a `VT_I4` index in range it goes through `PunktFuer`, which reuses `FFrei` when nobody else holds it, or when only the caller's variable does. Other indexes go through `ole::Protect` with `ItemAt`/`IndexArg`. Even so, every in-range call still goes through `PunktFuer`, and the guarded path is compiled into the same function.

I'll make the list a part of its geometry. `TGeometry` gets a `unique_ptr` to its `TPoints`, made at the first `Points` request and kept for the geometry's life. `TPoints` then holds a plain `TGeometry&`. Its `AddRef` and `Release` forward to the owner, so a holder of the list keeps the geometry alive. The geometry's final release destroys the list with it, so the reference can never dangle.

I could instead cache a `ComPtr<TPoints>` in the geometry, but the list already holds a `ComPtr` to the geometry, so that makes a cycle. Forwarding the count avoids the cycle and also keeps per-call reference counting off a separate counter. One thing still needs a look: `AddRef`/`Release` have to be virtual in both `THostObject` and `host::DGMPoints`, so that the overrides in `TPoints` catch calls through either base. I'm also putting the typed interface first in both `TPoints` and `TPoint`, so calls through it need no pointer adjustment.

In `Item` I'll add a short path before `PunktFuer`. If `FFrei` exists, the caller's variable already holds it, and its count is exactly 2 (the list's hold plus the caller's), I refill `Value` from the vertex and return `S_OK` with no reference traffic at all. Otherwise the existing `PunktFuer` logic runs as before. Every index the short path does not handle, whether the wrong variant type or out of range, goes to a separate non-inlined function that keeps the `ole::Protect` behaviour. That way the guarded path adds nothing to the common path, and error reporting is unchanged. The count check has to be exact: a point still held elsewhere must not be overwritten.

The test should pin down four things:
- Two `get_Points` calls on the same geometry return the identical pointer.
- An `Add` through one list shows up in the other's `Count`.
- After the geometry's last direct reference goes out of scope, the held list still answers `get_Count`.
- The held list still answers `Item` with the right coordinates, and `Count` through `IDispatch`, which shows that `FindInterface` and the lifetime forwarding work together.